Image loads decode each picture on the calling thread, so a session stalls whenever it first loads a batch of pictures, including the ones it draws right at the start. Callers should be able to name pictures ahead of time so they decode in the background and the first load finds them ready. A missing or damaged file must still fail that load exactly as it does today.

Today LoadImageToHandle and LoadImageDivided go straight to the image store's load and loadDivided, and those decode the file then and there. That is where the stall comes from. The header is the public face, so it needs a declaration that takes a list of paths. It has to be callable before the start, because the first pictures a session draws are the ones that matter most. The store will hold a future per path and hand it over on the first load. A missing or undecodable file must fail that load with the same -1 it gives today, and not fail early. I am not adding a new handle kind, because the handles a caller gets must stay exactly as they are now.

Lifetime is the awkward part. A picture decoded ahead that no load took would otherwise sit in memory forever. So each call to PrefetchImages drops the ones the previous call named but nobody loaded, unless the new call names them again, and shut-down drops them all. forgetSession then has to wait for decodings still running. Tests should pin down that a prefetched load gives the same size and pixels as a plain load, that a missing path still returns -1, and what happens to a picture an earlier call named but a later call leaves out.